The test fakes each carry their own complete hand-written COM class factory, with the same QueryInterface, fixed AddRef/Release, aggregation refusal, QueryInterface-and-Release-to-hand-over step and LockServer stub. Each also registers itself with its own CoRegisterClassObject call and throwaway cookie. The fake filter graph factory and the fake filter factories are near-identical copies. We want that shared COM plumbing written once, so every fake states only what it creates and when it refuses. Adding a new fake should not mean copying the boilerplate again.

Today FakeGraphFactory implements IClassFactory by hand. QueryInterface answers IUnknown and IClassFactory, AddRef and Release return constants because the object is static, and CreateInstance rejects an outer unknown with CLASS_E_NOAGGREGATION. It then returns E_OUTOFMEMORY when nextScript.failCreate is set. Otherwise it news a FakeFilterGraph, queries it for the requested iid and releases the creation reference. InstallFakeFilterGraph registers it under CLSID_FilterGraph with CoRegisterClassObject, dropping the cookie. FakeFilterFactory in the fake filters file is the same code, differing only in its refusal check and the object it builds.

I'll pull the common part into a shared base, FakeClassFactory, in its own header. Each fake then overrides a single protected Make(IUnknown** made) hook that either returns a failure HRESULT or hands back a new object as IUnknown. For the graph I cast through IGraphBuilder, and for filters through IBaseFilter, so the IUnknown pointer is unambiguous. Registration becomes a Register(clsid) call on the base, which keeps the CoRegisterClassObject arguments in one place. I prefer this to a template parameterised on the product type because the refusal rules differ per fake: one reads the script and the other reads the refused CLSID, and a virtual hook expresses that plainly.

The base has to keep the existing behaviour. It must null *object, refuse aggregation, and pass Make's failure through unchanged, so E_OUTOFMEMORY and REGDB_E_CLASSNOTREG still reach the caller. On success it must query for the iid and then release the made reference, so nothing leaks when the interface is unsupported. Tests should pin that a scripted create failure still surfaces, and that refusing a filter CLSID still fails creation.